The same hand-written SSE code appears in two places. It takes four lanes of a lane-minor buffer, transposes them four samples at a time, and copies any leftover samples one at a time. One copy is in the ladder group's output store, the other in the voice's control advance. Two copies can drift apart, so a fix to one may miss the other. Both places should share one implementation and produce exactly the same outputs as today.

Today `storeOutputs` walks the lanes in blocks of four. For each block it loads four rows `out[i][l]`, runs `_MM_TRANSPOSE4_PS`, and stores the columns into four members' `out` arrays up to `whole = n & ~3`. It then copies the tail samples one by one. `OrvaneVoice::advanceControls` has the same loop for `rows[i] + v`, except that it uses aligned loads. I want a single `voicemath` helper for both. The rows differ in type and lane width (`out[i][l]` with W lanes against a chunkSize-by-lanes table offset by `v`). So instead of a base pointer and stride, the helper takes a callable that returns a pointer to lanes 0..3 of sample i, plus a reference to four column pointers. I make it always_inline so the lambda and loop compile as the open-coded version did. It uses unaligned loads, which work at both call sites; the voice site gives up its aligned load.

The helper has to sit under the same SSE guard as the code that calls it. `storeOutputs` already uses intrinsics, so it is probably guarded, but that still needs a look. The edge cases are n below four (tail only), n not a multiple of four, and a lane count that is not a multiple of four. The per-lane loop after the block loop still covers that last case. A test should compare every member's output bit for bit against a scalar reference, for every n from 0 to the chunk size and for counts 1 through W.